In hearts, and in spades, the table still behaves in places as if it were bridge with a partner and a dummy. When the player across asks to undo at hearts, his request should be handled like any opponent's: the undo question runs, an answer goes back, and the chat never calls him a partner. A rejection from another player asked should close the open question. An accepted card undo should also restore the table correctly at any point in a trick: cards back in hands and off the felt, the undoer due, and exposed hands left face up.

The existing undo tests cover a partner's request at bridge (ThePartnersRequestIsNoticed) and rejections by the partner (RejectionsNameTheRejecter). In bridge a request from the seat across counts as the partner's, and a rejection by the partner ends the question. My concern is that the client probably decides "partner" purely by seat, via something like PartnerOf. Hearts has no partnerships, so at hearts North across from South is an opponent. If the seat rule applies there, his request gets the partner treatment. It could be noticed without being answered, or the chat could mention a partner. The rejection rule might also only accept a partner's reply. The related tests in other files show the same pattern: hearts keeps North as its dummy and spades keeps the first bettor's partner, and neither game should act on that.

The fix I want is to ask the game, not the seat geometry, whether the seat across is a partner or a dummy. I don't want to pile more seat arithmetic into the undo handler. That question belongs in one place, and the other tests need the same answer. A kibitzer's view, the take-over notice, the teacher giving control back, and the Sit offer to a dummy's watcher all depend on it. Special-casing hearts inside the undo code would fix one symptom and leave the others.

For the hearts test I deal from South with a pass-across status and a board. West and North then play their first cards, and sent messages and question lines are cleared. North's undo ask should run the question once with "Run(North,card)". Exactly one 614 reply should be sent, and no chat line should contain "partner". In the second round, East's rejection (615) arrives while the question is open. The question should then log "End", and no 614 should go out. This is the opponent path ending the question.

The second concern is the accepted card undo (616) at points of a trick beyond the one case AnAcceptedCardUndoReopensTheTrick covers. The cases are:
- undoing the lead;
- undoing a card in the middle of a trick;
- undoing the card that ends the trick with North's ruff;
- undoing several cards back, both within a trick and across a trick's end;
- undoing after the teacher's exposed hands were laid out again following the plays.

For each case I check the following:
- the next player is the undoer;
- every hand control holds exactly the game hand's cards, in order;
- each control's own take-back count matches the cards its hand gained;
- cards_shown stays 1 for every seat;
- each seat's felt picture is shown only if the game's current trick has a card for that seat, and shows that card;
- the trick-shown timer is not armed, so a reopened trick no longer waits to be hidden.

The edge case is the re-exposed hands. A control laid out again after the play already holds the restored card from the redraw. The take-back count can't be compared there, so I skip that check in that case and still check what it holds.

If the undo path currently reuses the felt and the timer from the previous trick, the trick-ending cases will expose it. They will also show whether an undo across a trick boundary forgets to disarm the hide timer. Any fix there should read the trick from the game's Playing state rather than from what the view last drew.